The people and events selection windows open as empty placeholder dialogs, so users cannot choose which records a timeline shows. They should become working selection windows tied to the loaded data. OK should rebuild every open view. Closing a window through its frame should leave the selection as it was, and the events view should still rebuild afterwards as it does today.

Today `MakeSelection` takes only a parent widget. `pselect` and `eselect` are bare dialogs, and the test in `SelectRebuildsTheEventsViewOnly` pins down that bareness: the title "Form1" in the recorded `seen` strings, a width of 2130 twips, and `findChildren<QWidget*>()` being empty. Once the windows get the database and real controls, all three checks become wrong. The title and width now depend on the new layout, and the dialog now has children. I am changing the factory pointer in `TimelineViewTraits` to take a `TimelineDatabase&`, and `MakePeopleSelection` and `MakeEventsSelection` to pass it through.

In the test I am keeping what still matters. The object names come out in order, "pselect" then "eselect". The x position stays at 1095 twips, so placement is still covered. Because the callback closes each window through its frame, I am also asserting that `db.People[1].Selected` is still true, so a cancel-like close does not change the selection. The events view is still expected to rebuild: two CR LF line breaks, containing "Drought", and back at its stored position. Closing without OK must not skip that rebuild, so the test has to cover both facts at once.